Querying the instance metadata service always goes through a call that retries and throws on any answer other than 200. Callers that need the actual status (for instance, to treat a 404 as "not present") or want a single try without retries have no way to get it. They need a one-attempt query that returns the answer whatever its status.

Today `ImdsClient::get` does both requests inside its retry loop. It normalizes the path and sends a PUT to `/latest/api/token`. It then sends the GET, adding the token header only when the PUT answers 200. It returns the body on 200, breaks out on statuses below 500, and throws `sdk::Error` otherwise. The status is folded into a failure message, so a caller cannot see it. I will lift one attempt (the token PUT plus the GET) into a public `fetch` that returns the `HttpResponse` untouched. `get` keeps its loop and calls `fetch`.

I prefer this to a flag on `get` or a status out-parameter, which would muddy `get`'s simple contract. `fetch` normalizes the path itself, because outside callers may pass it without a leading slash. When `get` passes an already-normalized path, that second pass is a no-op. `fetch` catches nothing, so a request that gets no answer still throws. `get` probably still handles that in its catch block, which needs a look.

Tests should pin down several things:
- `fetch` returns a 404 without throwing.
- It sends the token header after a 200 PUT and omits it after a non-200 PUT.
- A transport failure propagates from `fetch`.
- `get` still retries 5xx up to `attempts` times and stops at the first 4xx.

I will also update `get`'s comment to describe the retries.